Our dialogs (main window, settings, doctor, login) name their one-time set-up method InitDialog. wxDialog::Show also calls InitDialog on every show. That risks building every control twice and drawing the background into a cache before the window has its size. The set-up should run exactly once per window, when the opener calls it, and the tests should catch any window that holds its controls twice.

Today CTessilDlg, CSettingsDialog, CDoctorDialog and CLoginDialog each declare a plain InitDialog that builds their controls. The app's OnRun, RunSettings, ExplainEmptyList, Connect and the tests call it once before ShowModal or Show. The name is the trouble. wxDialog::Show runs InitDialog on every show. CGdipDialog::Show works around that by redoing what wxDialog::Show does without calling InitDialog. That keeps the clash alive: any path that still reaches wx's InitDialog would build a second set of controls. I could keep relying on that override. Instead I'm renaming the set-up to OnInitDialog, so wx never finds it and the override is only a second guard.

Every opener has to follow the rename. In this file that means both lambdas passed to Dialogs().RunModal. The same goes for the other openers, the headers, the tests, and the comment in CGdipDialog::Show. A test should check that no two children of a window share an id. It should run on the main window after it is first shown, and on each modal dialog once it has settled. The check should fail if no ids are found at all, so an empty window cannot pass.